When the marketplace answers 429 six times in a row, the excise report comes back as an empty report instead of failing. A cache can keep that empty report for hours. A throttled report should fail with the throttling message and tell the seller when to try again.

Today, when a request gets six answers 429 in a row, the request layer gives up and hands back nothing, the same as a 200 with no data. Every caller then takes that for a real answer. The excise report comes out empty, a list looks finished, and a card update reads as "пустой ответ WB". In this test the queue holds answers without rows followed by six 429s, so the fifth Report() call looks like just one more empty report. I will make the six-429 case throw a WbError carrying ThrottledText for the wait. I am putting this in the shared request path and not adding a check in each caller, because the feed, the archive and updates all misread it the same way.

Only the throttled case changes. Empty answers still give an empty report. The test should hold four empty reports and then a fifth that throws with ThrottledText(1). The request count should stay at 10 and the waits at six times 3, because the number of retries does not change.